Several benchmark programs each carry their own hand-written copy of the "plain" cairo/pango reference renderer: colour conversion, text layout setup, line and barcode drawing, one-page PDF output, one-page JPEG encoding through libjpeg, and a median helper. The copies are nearly identical but maintained separately, so a fix or tweak to the baseline in one benchmark silently diverges from the others and the comparisons stop being like for like. I want the picture-page benchmark (and its siblings) to share one reference implementation of these pieces, with the same output and timings as today.

Today the picture-page benchmark's PlainPage struct does everything itself. It has a static rgb helper that unpacks a Color as little-endian RGB. Its text branch builds a PangoLayout by hand: font family, absolute size, bold weight, optional wrap width when word_wrap is set, and alignment. Lines and barcodes are drawn inline. pdf opens a cairo PDF surface, draws, and finishes it. jpeg renders onto an RGB24 image surface painted white and scaled by 96/72, then hand-feeds scanlines to libjpeg as JCS_EXT_BGRX at quality 90. A local median also sits in the anonymous namespace. The floor benchmark and the large-picture benchmark carry near copies of the same code. That duplication is the problem: the baseline we measure against should be one thing.

My plan is a shared header one directory up, plain_output.h in namespace tarvex::bench, holding set_rgb, plain_text_layout, plain_line, plain_barcode, plain_pdf_page, plain_jpeg_page and median. The page-output helpers take a callback receiving the cairo_t, so each benchmark keeps its own draw routine and only the surface and encoder boilerplate is shared. I considered sharing a whole plain renderer, but the benchmarks really differ in their draw loops: PlainPage fills text backgrounds, draws frames and clips text to its box, while Floor does none of that. Extracting only the identical pieces keeps each baseline's behaviour exactly as it is.

The one real difference in text layout is wrapping. PlainPage wraps only when t->word_wrap is set; Floor always sets width and PANGO_WRAP_WORD_CHAR. So plain_text_layout takes the family string and an explicit wrap flag: PlainPage passes t->word_wrap, Floor passes true. The wrap width must still be box width minus twice the padding, and alignment handling for Center and Right must stay. The caller still sets the text colour after creating the layout and still unrefs it, as now. plain_line and plain_barcode should reproduce the current strokes and the single fill of all module rectangles exactly, including the module size being the smaller of the two box-to-grid ratios.

For JPEG, the helper takes file, pixel width and height, and a scale. PlainPage passes its rounded 96-dpi size and 96/72.0; the large-picture bench passes 794 by 1123 and the same scale. The white paint, RGB24 format, BGRX input, quality 90 and flush before reading data all need to carry over unchanged, otherwise output sizes shift and the ratios we report become meaningless. Once this is shared, this file no longer needs cairo-pdf.h or jpeglib.h; the large-picture bench probably still needs jpeglib for its decoder, so it keeps that include. I qualify tarvex::bench::plain_jpeg_page at the call sites, which matters in the large-picture bench since it has its own function of that name.

Switching this file to using namespace tarvex::bench covers library, workspace and median together. I need to check that nothing else in that namespace clashes with names still local here, such as per_call_ms or file_size, or an unqualified call becomes ambiguous. The large-picture bench instead pulls in only median with a using-declaration, and the floor bench gains the using-directive for the drawing helpers.

For verification, each benchmark should still build and run. Given the same inputs, the PDFs and JPEGs the plain path writes should match their current sizes, since the reported size comparisons depend on them. Text should still be clipped and wrapped as before in the picture-page output and always wrapped in the floor output. The median of an even-length sample should stay the mean of the two middle values.